Formatting is inconsistent across the sources and tests. Some braced lists have spaces inside the braces and some do not. Member initializers sometimes have a space before the brace and sometimes not. Include order and namespace indentation also vary. I want the whole tree to follow one formatting style, so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

This test file pads braced initializer lists with inner spaces, for example in the QStringList of expected menu captions and in the name filter passed to QDir::entryList. It also has a stray blank line before the closing brace of the private slots block. Elsewhere, headers write member brace initializers with no space before the brace, includes are not sorted, and the messages and captions namespaces are not indented the way the formatter now wants. The fix is to settle on one style, with no padding inside braced lists, a space between a declared name and its brace initializer, sorted includes and indented namespace bodies, and then apply it everywhere. Tidying only this file would let the drift come back.

The edits change only whitespace, include order and where string literals are split, so nothing observable may change. The one risk is re-wrapped string literals such as ShortIdentifier and ShortIdentifierOnPrint. Adjacent literals must still join into exactly the same text, including the double blank that ShortIdentifierOnPrint keeps on purpose. The existing tests, which compare button captions and the status-line PDF message, should pass unchanged. Running the formatter a second time should produce no further edits.